The test suites do not build or run as Windows programs. Their fixtures create scratch directories with a hard-coded "/tmp/...-XXXXXX" pattern passed to mkdtemp, and one report test shells out to pdftotext. We want the field and form tests to build and run on Windows too, so they can be checked under wine, without losing coverage on Linux.

Today the FieldTest and Form1Test fixtures each build a char array like "/tmp/field-XXXXXX" and hand it to mkdtemp. That assumes both a /tmp directory and a POSIX mkdtemp, and neither holds for a Windows build. I'm putting a small shared helper, MakeTempDir, in a TempDir header and having both fixtures call it with just a prefix ("field", "form1"). That keeps the platform choice in one place instead of adding #ifdefs to every SetUp. The helper still has to be written, and it probably needs the system temp directory and a unique name on each platform. TearDown keeps removing Dir the same way.

The report test also runs PdfText, which depends on pdftotext, and that isn't a Windows program. So on _WIN32 I skip after the steps that still work: the click, the check that report.pdf exists, and the offered count. The text check moves to scripts/wine-tests, which reads the report the Windows program writes. On Linux the test is unchanged.